The storage engine's sources follow no single layout. Some lines run far past 100 columns. Short function bodies, single-statement loops and switch cases are crammed onto one line in some places and spread out in others. Wrapped argument lists are indented in whatever way the last editor chose. This makes diffs noisy and reviews harder. The goal is to bring these files to one consistent, tool-enforced style: lines within 100 columns and one predictable way of breaking statements. Behaviour, SQL text and user-facing messages must not change at all.

Right now this file mixes layouts. `checkSchema` has a signature and several `throw EngineError(fileError(...))` calls that run over 100 columns. `allPresent` and the `Database` destructor are one-line functions, and `while (info.step()) present << ...` and the `createIndexSql` loop put their bodies on the same line as the loop head. The trigger text in `installReferenceChecks` is indented to line up under `conn.exec(`, which pushes its `.arg(...)` chain past the margin. The other engine files show the same habits: one-line `case X: return ...;` switches, one-line helpers such as `lastMessage` and `initReferenceResources`, and long `Statement` constructions. Nothing is broken. The layout is just inconsistent, so every hand edit invites reflow noise.

I don't want to fix this by hand, file by file. That would only produce another personal style. I'd rather run one formatter across the whole engine with a fixed set of rules and reformat every file in one pass, so that later changes carry only real edits. The rules I'm settling on come from what the other files need. The column limit is 100. Non-empty function bodies always go on their own lines. Loop bodies go on the next line. Case labels keep their statement on the following line. Short `if` statements that fit stay on one line, as with `if (isOpen()) throw ...` when it fits, `if (master_) std::erase(...)` and `if (e.message().startsWith(...)) throw;`. When arguments overflow, they break after the opening parenthesis with a continuation indent, rather than aligning under the call.

The real risk is changing meaning while moving text around, so I need to check each kind of edit. Splitting a call across lines is harmless. String literals are the delicate part. The trigger SQL in `installReferenceChecks` is already three adjacent literals, and I only re-indent them, so the concatenated text, including `'TRAMVEL_DETAIL_RECORDS_EXIST'`, stays byte-for-byte the same. The Spanish messages ("no contiene la tabla %1.", "a la tabla %1 le falta la columna %2.", "no es una tabla de la base de datos o su clave no es la correcta.") move to new lines but keep the same content and the same `.arg` order. The message-checking logic, `startsWith(QStringLiteral("Archivo "))`, stays identical too.

Some statements simply get a line of their own, such as `if (isOpen())` followed by its throw, or the `for` over `createIndexSql`. None of them carries a dangling-else or brace hazard, because each is a single statement with no `else` involved. In `checkSchema` the `if`/`else if` chain inside the loop keeps its structure. Only the throw inside it wraps.

The same pass has to reach the sibling files in the engine: the CSV import/export code, the `Table` class and the `Connection` wrapper. Otherwise the codebase stays half converted. I'll keep the formatter configuration at the project root so editors and any CI check use the same rules. Whether a CI check exists, or should be added, still needs a look. This change should touch formatting only. Mixing in any logic edit would defeat the point of keeping the reformat separate in history.

No new behaviour needs testing. What matters is that the existing tests for opening a database, checking schemas, creating files and the reference triggers still pass unchanged, and that error messages compared in tests still match exactly. A useful guard is a formatting check that reruns the formatter and fails if any file differs. That keeps the style from drifting again. Comparing the built object code before and after would also confirm the reformat is purely cosmetic.